A console that stops reading, or keeps asking for the same answers faster than it reads them, makes the server keep everything it cannot send. The server's memory then grows for as long as that console stays connected. One misbehaving or stalled console should not be able to do this. Past a generous limit its connection should be dropped and logged. The server should also be able to report how much it is holding for all consoles.

Today TcpNetConnection::Send writes whenever the socket is connected. QTcpSocket buffers whatever the system will not take, so a peer that never reads leaves a write buffer that grows with every broadcast and every answer. I'll check the unsent bytes before each write. Above a cap of one megabyte I mark the connection overflowed, set `closing`, log a warning with the peer address and the byte count, and stop writing. The check comes before the write, not after, so a single large send such as a billing copy still goes through whole when less than the cap is held. The abort has to be queued rather than called directly, because Send can run while the server walks its connections, and the disconnect removes this connection from that list. Once overflowed_ is set, later sends return at once.

For the repeat case, the base connection gets BytesQueued and UnsentBytes. That lets it tell whether the last copy of a repeatable answer is still held, and the handlers can then skip a repeat. So I count queued_ on each write and expose bytesToWrite(). ConsoleServerSocket::UnsentBytes sums across connections. Tests should pin down three things: a non-reading peer gets closed once past the cap, nothing is written after overflow, and a large single send under the cap still passes.